The master-data edit dialogs still expose their child widgets as public, unprefixed data members. TfrmEditProduct has its category lookup and its "停用" checkbox. TfrmEditAccount has its currency lookup. Because of this, any code can reach in and change a form's widgets directly. The names also break the m_ member convention the rest of the class already follows (m_session, m_decl). These widgets should become private implementation details with consistently prefixed names, and the dialogs should behave exactly as before. The same tidy-up is happening across the other list and edit forms.

Right now TfrmEditProduct declares edtProductType (a TLookupBox) and chkStop (a QCheckBox) as public members. TfrmEditAccount declares edtMoneyType publicly as well. The constructors build these widgets, set their finders, pickers and not-found messages, bind them to the "类别ID", "币种ID" and "停用" fields, and place them in the TwoColumns layout. Inside the class, the only other use I can see is ClearForNew in the product dialog, which unchecks chkStop when a record is cleared for a new entry.

Nothing about this is broken at runtime. The problem is encapsulation and naming. These widgets belong to the dialog's internal wiring. Leaving them public invites callers to poke at them instead of going through the bound fields. The names also look like locals sitting next to m_session inside the same constructors, which makes the constructors harder to read. The related classes (TfrmEditQCKC, TfrmXJQCYE, TfrmEditYSYFYE, the import dialog, the list forms) are getting the same treatment, so these dialogs should match.

I'll move the declarations into a private section of each class and rename them to m_edtProductType, m_chkStop and m_edtMoneyType. For TfrmEditAccount a private section already exists, holding typeChanged, so the member goes there. TfrmEditProduct gets a new private section after its protected ClearForNew. In this file the work is a straight rename: the constructors and ClearForNew refer to the members under the new names, with continuation lines re-indented to keep alignment. I'll keep the widget object names exactly as they are ("edtProductType", "btnGetProductType", "chkStop", "edtMoneyType", "btnGetMoneyType"). Lookups by objectName, such as box("edtName"), style sheets, or tests might depend on those strings, so only the C++ member names change.

Another option would be to leave the members public and add accessors, or to drop the members entirely and fetch the widgets by object name through something like box(). Accessors would keep the external coupling I'm trying to remove. Looking widgets up by name for these two would be inconsistent, because the rest of the code keeps typed pointers for lookup boxes and needs m_chkStop in ClearForNew. Private typed members are the smallest change that fits.

What else has to change: I need to search the project for any outside code that reaches into these dialogs through edtProductType, chkStop or edtMoneyType. That would stop compiling once the members are private. Such callers would need to go through the bound record field instead, and I still have to check whether any exist. The picker and finder lambdas capture this and only use m_session, so they are unaffected. I'm not changing the binding order or where the widgets go in the layout, and the minimum size stays 530 by 348.

For tests, the behaviour to pin down is that nothing observable changes. The product dialog should still show a category lookup that clears itself when no match is found and shows "无此货品类别请检查输入！". Its stop checkbox should be unchecked after ClearForNew, together with the cleared name, number and bar code. The account dialog's currency lookup should still resolve via FindCurrency and pick via the MoneyType code table. A test that finds the widgets by their unchanged object names and checks those behaviours will confirm the rename left everything intact.